The Communications Setup dialog only sets the port, baud rate or network address. There is no way to tell the program the sign's size, meaning its number of lines and characters per line. The sign preview and the fit notes when sending need that size to show what will actually fit. Let users enter it there, with 0 meaning not known, and keep it with the other communication settings.

Today TComSetupDlg reads the link settings from TBComm in FormActivate and writes them back in OKBtnClick before calling Save. Nothing records the sign's dimensions. The preview panel asks Comm().signSize() when it works out a fit note, so the size has to be stored on TBComm. I put it in this dialog as SignLines and SignColumns, next to the other sign settings, rather than adding a separate dialog. I'm using two TSpinEdit fields inside a "Sign Size:" group below the link controls. The ranges are 0 to kMaxSignLines and 0 to kMaxSignColumns, and 0 means not known, so a fresh settings file gives no size rather than a guessed one. That needs a visible "0 = not known" hint.

The group must not widen the dialog. The characters label wraps, and the group box ignores width. The header gains forward declarations for QGroupBox, QLabel and TSpinEdit. A test should check that values load on activate, that OK stores them before Save, that Cancel leaves them unchanged, and that the range limits hold.